Hosts can currently set a group length tag, such as (0010,0000), through the value path. The writer produces group lengths itself when it saves a file, so a value a host sets there would be overwritten or conflict. IsHostSettable should refuse any tag whose element is 0000, in the same way it already refuses Specific Character Set and the file meta group.

Today KMDcmVR::IsHostSettable returns false only for Specific Character Set and for group 0002. A group length such as 0x00100000 passes, but its value belongs to whatever writes the file. A field bound to just "0010" parses to that tag, so it would accept typing that the document then loses. The rule should be by element: any tag whose low 16 bits are 0000. Listing group lengths one by one would miss groups. The header comment also needs to mention group lengths alongside the file meta information.

I'm extending the existing test of what the control keeps for itself with 0x00100000 and a message saying a group length is the writer's. The existing positive cases, PatientName, Modality, ReportFinding and SOPInstanceUID, must stay settable, which confirms the element mask does not catch ordinary tags. The UI handler probably uses this check to decide when a bound field only displays, so its binding tests for "0010" likely also depend on this.